Deleting several selected codes from a code grid happens at once, with no question asked, and none of the grid edits (delete, paste) can be taken back. A multi-row delete should ask for confirmation first. The window should also get a chance to keep the lists before any such edit, so that the user can undo it.

Today DeleteSelectedRows drops the title rows from the selection and calls RemoveRows straight away whenever anything is left. PasteText checks every line and then calls Grid->AppendRows. Neither step asks the user, and neither tells the window beforehand. So a stray Delete on a large selection wipes codes for good. I only want to ask when more than one row goes. Deleting one row is cheap and an undo will cover it, and a question on every keypress would annoy people. The question uses Dialogs().Confirm and shows the count.

For undo I am adding a BeforeEdit callback that the window sets through SetBeforeEdit. I call it inside RemoveRows rather than in DeleteSelectedRows, so that any other path into RemoveRows, probably clear, also gets recorded. In PasteText I call it only after every line has passed and just before the rows are appended, so a rejected paste leaves no empty undo step. Tests should check four things: the confirm appears only for more than one row, a cancel removes nothing, BeforeEdit fires once per real edit, and BeforeEdit does not fire on a bad paste.